The block that gathers article records into a short variable before joining them to a long output row uses a fixed gathering size of 1024 characters. That size is not tuned to the engine's concatenation cost, and in a four-byte character set such as UTF8 or UNICODE_FSS it means four times as many bytes as in a one-byte set. We want the gathering size set in bytes, close to the engine's cheapest concatenation length, and scaled correctly per character set, so that per-record work stays low in every character set.

Today `Caracteres` divides the row limit `limites.Fila` by four for UTF8 or UNICODE_FSS and leaves it whole otherwise. `porArticulo` is the larger of twice the longest record and `kJuntos`, which is 1024, capped at half the row's characters. `kJuntos` is compared with character counts, so in a four-byte set the gathering variable may take up to 4096 bytes while a one-byte set gets 1024. The engine's cost depends on bytes: it builds a concatenation of up to 2,048 bytes in a buffer of its own, and a longer one in memory it asks for each time. So the four-byte case crosses that threshold, and the one-byte case leaves room unused.

I will first move the bytes-per-character choice into a small helper that returns 4 or 1, and have `Caracteres` divide by it so the row arithmetic doesn't change. Then I will treat `kJuntos` as bytes, set it to 2000 to stay just under 2,048, and divide it by the helper when it goes into `porArticulo`. That gives 2000 characters in a one-byte set and 500 in a four-byte one. I could instead keep a separate character constant for each set, but turning the byte figure into characters at the one place it is used keeps one number tied to the engine's actual limit.

Edge cases: when twice the longest record exceeds the byte-derived floor, the max still picks the record size. When half the row is smaller, the min still caps it. `limite` and the `VARCHAR` declaration come from `porArticulo` as before. A test should check `porArticulo` for a short-record article in a one-byte set and in UTF8 (2000 and 500 characters when the row allows), plus the record-driven and row-capped cases. Other places that may have read `kJuntos` as characters still need a look.